The composite-name dialog's setter is still called `setTexte`. Elsewhere the code is moving from French to English identifiers, with `setGroupe` becoming `setGroup` and `setHorodatage` becoming `setTimestamp`. Rename this setter to match, and update every caller in the composite tests so they still build and pass.

The `TFCreadlg` dialog exposes `setTexte(const QString&)`. It writes into the plain edit box when that box is visible and otherwise into the drop-down. This composite test file calls it in three places: in the `onRun` lambda that names a new composite before `OKButtonClick`, in the keyboard test that types a name and presses Return, and in the cancel test that types "Salade" before cancelling. The dialog's header and source are being renamed to `setText`, along with the internal calls in `FormShow` and `OKButtonClick`. Once that happens, these calls no longer compile.

I am renaming only the setter and leaving the getter `texte()` and the other methods (`liste`, `listeVisible`) alone, because this pass only touches the setter. Other tests and the screenshot code call the setter too and need the same rename, so I will grep for any leftover `setTexte`. The behaviour stays the same, so the existing accept and reject assertions in these tests are what confirm the rename.